Showing the program's own large BMP results (mirrored, turned or gray images) in a small preview box decodes them at full size and then scales them down. That wastes memory and time. Plain BMPs should be read already reduced, as JPEGs are, and the decode fuzzer should check that a reduced display decode of any input stays sane.

Right now decodeForDisplay picks a TurboJPEG scale only for JPEG. Any BMP goes straight to decode, which gives a full-size bitmap. So a big mirror or gray result is copied at full size before the viewer scales it. I'd reuse displayScale on the BMP's readSize and reduce a plain 24-bit BMP by denom/num using block means. Edge blocks are partial and average only the pixels that exist. Other BMP variants, or a failed reduction, fall back to decode, so nothing else breaks.

The fuzz harness only checks full decode and the BMP round trip today. I'd add a decodeForDisplay call with a box of about an eighth of each side. It should abort if that fails, yields an empty bitmap, or gives a result wider or taller than the picture. A unit test should pin the exact block-mean values and the size for an odd-sized BMP. The existing BMP identity expectation needs a box large enough to keep scale 1/1.